Every parse error in the faidx and getfasta paths is reported by hand. Each caller builds the message text, prints it with the command name, and then returns false, and getfasta keeps its own private helper for this. These reports should go through one place, so that every caller has the same form and the copied boilerplate is gone.

Right now `problem` only builds the string "what (why) at where" from a `where` string view. Each caller then wraps that string in `say` and returns false. In faidx_region that happens for an over-long region, a malformed region and a missing sequence. getfasta's `Rows` class does the same thing through a private `fail`. The pieces always go together (command, text, `Where::text()`, false), so I'll give `problem` a new signature: it takes the command and a `const Where&`, says the message itself and returns false. Callers can then write `return problem(...)`, and `fail` goes away.

For this, `Where` moves from the emitter header into the parser header, and `<cstdint>` is needed there. Its `text()` moves into the parser source next to `problem`. The "at" part is now always appended, which is fine because every caller has a `Where`.

For NotFound the return value of `problem` is ignored. Whether the run goes on still depends on `keep_going`, `begin_with_header` and `end_region`. Tests should check that the exact message text is unchanged for each error path, for both command-line arguments and file lines.